Today the public segment-detection entry point forces every caller to pass a StageTimes pointer and a Pipeline selector, even though ordinary users only ever want the fast fused path and pass nullptr for timings. These are testing and benchmarking knobs, and they leak into the API everyone sees. The wanted outcome is that detect_segments takes only the samples, dimensions, scale and worker pool, and always runs the fused pipeline. The ability to choose the reference pipeline and collect stage timings should stay available to tests and tooling, but not in the everyday signature.

Right now detect_segments is a template taking samples, width, height, scale, a StageTimes pointer, a Pipeline value and a WorkerPool. It checks that the sample count matches width times height, returns an empty vector for images narrower or shorter than 3, and then dispatches on the pipeline, ending in fused_run. It is explicitly instantiated for double, float, uint8_t and uint16_t. The comparison test calls it three times: once with Pipeline::reference on a single-worker pool, then with Pipeline::fused on both pools, passing nullptr for times each time.

The problem is that internal switches live in the public signature. I don't want to just add default arguments. Pipeline and StageTimes would still sit in the public header and callers could still reach them. Instead I'll move the whole current body into a function called run_pipeline, with the pipeline as its first argument, and declare it in a separate hooks header that tests include. detect_segments becomes a thin wrapper that calls run_pipeline with Pipeline::fused and a null times pointer. That way the size check, the under-3 early return and the fused path behave exactly as before for normal callers. The source file includes the new detect_segments_hooks.hpp, which probably includes or extends the public header; I still need to check that both declarations match these definitions.

Both templates need explicit instantiations for the same four element types. Writing eight long lines by hand invites mismatches, so a local macro that instantiates both per type, undefined right after use, keeps them in step. Any other caller that passes the old seven arguments will fail to compile. I need to find those call sites, probably benchmarks or the front end, and switch them to run_pipeline if they want timings or the reference path.

The test should keep pinning that the reference pipeline, now reached through run_pipeline, and the plain detect_segments agree on both the single-worker and many-worker pools. That proves the wrapper really selects the fused path. It should also pin that a size mismatch and images under 3 wide or tall still behave as before through the new signature.